When the app opens a URL through the desktop opener on Unix, a handler that wants a terminal, such as psql's for a postgres URL, can attach to the terminal the app was started from. It then runs there with null-device I/O. URLs should open without touching the launching terminal.

Right now DesktopOpener::open starts a QProcess, presumably xdg-open or an equivalent, with stdin, stdout and stderr all pointed at QProcess::nullDevice(). The child still inherits our session and controlling terminal. For a URL whose handler is a terminal program, xdg-open sees that a controlling terminal exists and runs the handler in place instead of opening a terminal window. That handler then reads and writes the null device inside the user's shell session. Redirecting the standard streams is not enough, because the controlling terminal belongs to the session, not to the descriptors.

I can fix this by calling setsid() in the child before exec, through QProcess::setChildProcessModifier. The new session has no controlling terminal, so the handler falls back to a terminal emulator or a GUI. The call is guarded by Q_OS_UNIX, and unistd.h is included under the same guard. setChildProcessModifier needs Qt 6, which the build probably already requires; that still needs a check. setsid() fails only if the child is already a process-group leader, which a freshly forked child is not, so I ignore its return value. The start-failure, exit and timer answers stay as they are. This is hard to unit-test. A manual check should launch the app from a terminal, open a postgres URL, and confirm that nothing appears on or reads from that terminal.